The desktop message service can show an information box, show an error box and beep, but it cannot ask the user a question. Code that needs a Yes/No answer, or Yes/No/Cancel, such as "save changes before closing?", has no way to ask through the service. It should be able to, and tests should be able to script the answers and check which questions were asked.

Right now IMessageService has ShowMessage, ShowError and Beep, all pure virtual. TMessageBoxService shows and sounds them, and TRecordingMessageService records them in lists and a count for tests. I'm adding a confirmation method that takes the text and a flag for whether Cancel is offered. It returns a small enum of Yes, No and Cancel, not a bool, so callers can tell No apart from Cancel. I'm making it an ordinary virtual with a default body instead of a pure virtual, so other implementers of the interface don't break. The default returns the answer that changes nothing: Cancel when Cancel is offered, otherwise No. The recording service logs the question into Questions and pops the next entry from Answers. When Answers is empty it falls back to that same default. Clear() empties both new lists too.

The real box uses QMessageBox with a question icon and the application title, with Yes as the default button. Old callers probably pass text with bare carriage returns, so I turn "\r\n" and lone "\r" into "\n". Escape or the close button maps to Cancel, or to No when there is no Cancel button. Tests should check that questions are recorded in order, that queued answers come back in order, that the fallback depends on withCancel, and that Clear resets everything.